The agenda screen is built from only the query and the clock, so it cannot reach the other shared services that the workspace panel context provides. The agenda needs the full panel context, like other workspace screens, so it can use those services and stay consistent with them.

Right now the kAgenda registration builds the screen with `new AgendaScreen(query, context.clock())`. The screen never sees the PanelContext itself, only a Clock pulled out of it. Anything else the agenda needs from the workspace has no path in. The agenda header also isn't included directly here, so it probably arrives through some other include. I'll include it explicitly and pass the whole context first, as `AgendaScreen(context, query)`, letting the screen take the clock from the context itself. I could keep adding single services as extra constructor parameters, but that grows with every new need. Handing over the context keeps things in one place. The appointment detail registration still uses the old query-plus-clock form, and I'm leaving it that way for now.

The AgendaScreen constructor and its header have to change to take a const PanelContext reference. Any stored reference must not outlive the context. Other places that construct AgendaScreen, probably tests among them, need a look. A test should check that a screen created through the registry for kAgenda uses the context's clock, so dates still show relative to the injected time.